When the loopback check in `stream` fails and the simulated device also ran short, the host always blames the slow machine. It shows the "did not keep up" verdict and exits 4. It does this even when there was nothing to compare or the signal was silent. Those runs would fail on any machine, so they should report a plain FAIL and exit 3.

Today `runStream` returns 4 whenever `deviceStarved(r)` holds after a failed check. `printText` uses the same condition to append the "the device ran short" reason. So a stream with no inputs or no outputs, which produces an empty `r.loopback`, gets misreported as a speed problem once the device starves. So does a run where every compared signal is silent. Starvation only explains the failure when there was a sounding signal to compare. I'll put that in one predicate: the device starved, `loopback` is non-empty, and no entry is `silent`. Both the exit code and the text verdict will use it, so they can't drift apart. The header comment on `runStream` needs the same refinement.

Checking starvation alone isn't enough, and neither is the empty case alone, because silence fails on any machine too. For the test, I'll use the existing "nothing to compare" case with `--outputs 0`. I'll add `--busy 25` so the device probably starves. Then I'll pin exit code 3 and a final output line of exactly "Loopback check  FAIL".